On the device form, the place list drops down on its own when nobody chose a location. It happens when the location list is closed with Escape or by clicking outside it, when its page is shown again, and when the window comes back to the front. The place list should open only right after a location is actually chosen, and never over another window or a hidden page.

Right now the handler on the location editor's closedUp signal ignores its argument. Every close-up schedules m_editLocSet->showPopup() on the next event-loop pass. There are two problems with that. First, a list dismissed without a choice still leads on to the places list. Second, a combo box hides its pop-up whenever it is hidden, so switching tabs or windows runs hidePopup, and that reports a close-up nobody asked for. The form-side fix is to act only when the `chosen` argument is true. It should also go through a guarded opener that shows the pop-up only while the box is visible, enabled and in the active window. The reason is that the deferred call can land after the page or window has already changed.

Filtering on the form alone is not enough. The spurious close-ups from hiding have to stop at their source. So LookupEditor needs to track whether its pop-up really opened, and hidePopup should stay silent otherwise.

A test should check these cases. Escape opens nothing. A choice opens the places list. Re-showing the page, re-activating the window and maximising it leave the list closed, and no messages appear.